The safe-save code defines its own logging category locally under the name "zendrell.platform.files". Other code that logs about files probably cannot share it, and the category could end up defined more than once. File-related logging should use one shared, project-wide category.

Today the safe-save source defines lcSafeSave with Q_LOGGING_CATEGORY right in the file, using the category string "zendrell.platform.files". syncFolder logs a warning through it when opening or fsyncing the folder fails, and includes errno. A category defined inside one translation unit cannot be used by other files without a matching declaration. If another file defines the same string again, filtering works, but there are two definitions that can drift apart. The cleaner approach is a central header, logcategories.h, that declares lcFiles, and the local definition goes away. I still need to check that the shared source defines lcFiles with the same "zendrell.platform.files" string, so existing filter rules keep matching.

Besides including the new header, I rename the single qCWarning call to lcFiles, and no other use of lcSafeSave may remain. I keep the QLoggingCategory include because the macros still need it. A test would check that a failed folder sync still produces a warning under "zendrell.platform.files".